The UI test runner has no suite covering the find feature and the various check actions, so regressions there go unnoticed. We want a new test class that can be selected by name from the runner's command line, just like the existing suites, and that is listed in the usage message.

The runner's main function maps class names to factory functions such as MakeDialogsTest and MakeSettingsDialogsTest. If argc is below 2 or the first argument is not a key in that map, it prints a usage string listing the accepted names and returns 2. Otherwise it builds the chosen QObject test. A new suite therefore needs three things: a forward declaration of its factory, an entry in the map, and its name added to the usage text. Without the usage update, users would not discover the suite, and the text would no longer match what the runner accepts.

I am following the existing pattern rather than adding any auto-discovery, because it is simple and every suite is already wired up this way. The factory itself will be defined in a new source file that also needs to be added to the build; that still needs a look. A check worth making: running the runner with "FindAndChecks" must construct the suite instead of returning 2.